The console run converts every file in a single process. It gives no way to run several conversions at once, to cap how long one file may take, or to cap how much memory one file may use. We want three options for this: --jobs, --file-timeout and --memory-limit. They should be accepted on the command line and also in the [CLI] group of a profile, as integers. A negative value, or a jobs count above the maximum, should stop the run with a clear error before anything is converted. These options change how a run converts, not what it produces, so the output files and printed lines stay the same.

Today ReadOptions looks up every long option with FindOption. Any name that is neither a main option nor a setting row is skipped silently. LoadCliProfile does the same for [CLI] keys through FindProfileKey and skips anything it cannot find. The three new options are not settings. They describe how the run converts, not what it produces, so they should not become SettingDef rows and should not sit in Settings. Their home is the HelperOptions struct inside CommandLineOptions, next to quiet, pause and debug.

I'll add one small lookup, HelperOptionField. It maps an upper-case name to the matching int32_t member of HelperOptions. Both readers use it, because profile keys use the same upper-case names as the options, so one table serves both. In ReadOptions I look up the helper field only when the main option is None. The "unknown: skipped silently" check must then skip a name only when it is neither a setting nor a helper. A helper option still goes through the existing required-value check, so a missing value reports kIncorrectParameters as it does for other value options. After that I parse the value with ParseOptionInteger and continue.

For profiles, LoadCliProfile gains an optional CommandLineOptions pointer that defaults to null, so existing callers are unchanged. The profile branch of ReadOptions passes &options. I move the Trim of the raw value above the helper check so both paths use the trimmed text.

I store the values as given and do no validation while reading. Validation belongs to the console run, which should stop with "Error: Invalid jobs value", "Invalid file-timeout value" or "Invalid memory-limit value" before any conversion. It can check jobs against kMaxJobs there. Tests should pin the edges: --jobs=-1 and 257 fail, --file-timeout=-5 and --memory-limit=-1 fail, and --jobs=256 with zero timeout and zero limit converts normally. A test for a profile that sets these keys would also be worthwhile.